The server's start-up handling of server.cfg needs to be sturdier and clearer. If a FIFO sits at that path, start-up hangs until someone writes to it. If the file is huge, the whole thing is read for nothing. When start-up fails, the operator cannot tell a missing file from an unreadable one, or which directory was searched. Console lines with TABs inside a text value also lose those TABs. Start-up should refuse quickly, say why and where, and keep text values as typed.

Today `ExecFile(baseName, reportToOperator)` returns false when the file cannot be opened or read. It logs that, and with `reportToOperator` it also writes to standard error. The start-up therefore gets one generic message and a bool. It cannot say "there is no server.cfg in this directory" as opposed to "it is there but unreadable", and an operator who launched from the wrong directory gets no hint. The opening also waits: a FIFO at the path blocks the console and, at start-up, the whole server. Nothing stops a multi-megabyte log saved as server.cfg from being read line by line.

I'm replacing the flag with an optional out-parameter, a small struct with `missing` and a `reason` string. With it the caller reports the failure in its own words. Without it `ExecFile` logs as before. I'll open without blocking, require a regular file, and cap it at 1u << 20 bytes, putting "not a regular file", the size, or the system's reason into `reason`. The start-up caller then builds its message with the working directory from `getcwd`, falling back to ".".

Separately, `StoreFromLine` now joins the token and `tokens.Rest()` with a single space, so probably a TAB separator turns into a blank. It will take a pointer into the line as typed, trimmed only of trailing blanks and TABs. Tests should pin down "Tab\tServer" being kept, a TAB after a name working as a separator, and a missing versus a non-regular or oversized file.